The special-folders helpers cover only the desktop, the documents folder, the shared public folder and its Documents subfolder. Code that needs the user's pictures, music or videos folders, or their public counterparts, has nothing to ask. Those folders should be available the same way documents already are.

Today the namespace exposes desktop, documents, publicFolder and publicDocuments. publicDocuments takes publicFolder() and, if that is non-empty, passes base plus "/Documents" through existing(), so a missing folder yields an empty string. Per-user pictures, music and videos can follow the documents pattern. Qt's writable locations for pictures, music and movies map onto them, so each is a one-line wrapper around existing(). Videos maps to MoviesLocation, since Qt has no separate videos location.

For the public side I could copy the body of publicDocuments three more times. I would rather factor the "base empty, else base plus name, through existing()" logic into one helper in an anonymous namespace, publicSub, and have all four public functions call it with their subfolder name. The header needs the six new declarations. Tests should check that each public variant returns empty when publicFolder() is empty or the subfolder is missing. They should also check that it returns the path when the subfolder exists.